The end-to-end tests for hybrid video captioning never check what happens when a transcript segment has a negative start time. The clip window check should refuse such a segment with a configuration error, and no captioning request should reach the model first. Nothing in the suite holds this today, so a change to the clipper or to the segmentation flow could let a bad window through, or fail only after a paid model call, without any test noticing. Please add coverage for this case.

The comprehensive end-to-end fixture already builds a video captioner and a fake chat backend, and its tests cover things like the prompt the Orvane client renders. None of them drives `_segment_with_transcripts` with a bad transcript. That leaves the window validation in the real video clip processor untested from the flow's side. I want a test that feeds in one `AudioTranscript` that starts at -1.0 and ends at 4.0. The end is after the start, so the negative start is probably the only thing the check can object to, and the failure cannot be put down to an inverted or empty window.

I build a `FlowContext` by hand, with the fixture's `video_captioner()` and a logger from `LoggerManager`. I register a real `GstVideoClipProcessor::make()` under `UTILITY_VIDEO_CLIPPER` in `processor_factories`, so the refusal comes from the actual clipper and not from a fake that would only echo my own expectation. The factory lambda captures the single instance and returns it. The video is the fixture's file, loaded with `Attachment::from_bytes`. To get all of this, the test file needs to include the logger manager, the processing exceptions header, the clip processor header and the hybrid `flows.h`.

The test runs the flow through the file's `run` helper and pins two things. The first is that it throws `exceptions::MediaOperationConfigError` specifically, not some generic failure. The second is that `chat_.requests()` stays empty, so validation happens before any captioning call. Separately, the benchmarks move from `vexo_core::run_blocking` to the same `run` helper and drop the concurrency include. That is probably for consistency with the tests and needs no further change here.